A mesh node that has its own modifier and lies entirely inside the clip rectangle draws all of its faces, back faces included. Yet some of its normals are not transformed for view, so those faces shade wrongly. Every normal such a node draws should be transformed.

Right now `turnDrawnNormals` always fills `scratch.normalDrawn` by calling `markDrawnNormals(node, false, ...)`. It then walks the mesh's normals and turns only the ones marked as drawn. The marking probably follows the back-face rule the comment describes for nodes under a modifier. But a node that carries a modifier itself and has `visibility == 2` (wholly inside the clip rectangle) draws every face. The selective marking therefore probably leaves some normals it actually uses unturned.

For that one case I want to skip the per-normal test and mark everything by filling `normalDrawn` with 1s. Running the back-face test for every normal is wasted work when the answer is always "drawn". Tweaking `markDrawnNormals` would also affect its other callers.

One thing needs a look. The fill uses `node.normals.size()`, while the loop runs to `mesh.normals.size()`. These must agree, or `drawn` is indexed past its end.

A test should use a modifier-carrying node that is fully inside the clip rectangle. It should check that back-facing normals come out transformed. It should also check that partly clipped nodes and nodes without a modifier keep their current behaviour.